The single enumerator of the G2dOrigin enum is spelled G2dOrigin_UpperLeft, but the rest of the code speaks of it as plain UpperLeft, as in the "origin == UpperLeft" assert text. That mismatch makes the name hard to search for and inconsistent. Callers and tests should refer to the origin as UpperLeft, with the same value and the same behaviour.

G2dOrigin is a u32 enum with one enumerator, value 1. CGraphics2d_Lite::InitSoftware sets it as the default origin. SetOrigin asserts with the text "origin == UpperLeft" and stores the value only when it matches. The enumerator's prefixed name does not match that assert text. I am renaming it to UpperLeft and keeping the value 1, so stored origins and every comparison stay the same. I could instead change the assert message to fit the prefixed name. I prefer the rename, because the message is already what the tests check through AssertGetLastExpression, and the short name fits the plain-enumerator style of the neighbouring renames, such as CDIB::Owned.

The enum is unscoped, so a bare UpperLeft goes into the enclosing namespace. I still need to check that no other enum in the same scope already declares UpperLeft. Every use has to change with the enum: InitSoftware, SetOrigin, and the two places in the Graphics2d tests that compare GetOrigin() against static_cast<u32>(...). The tests should keep pinning down two things. After init the origin reads back as UpperLeft. SetOrigin(0) leaves it unchanged and records the "origin == UpperLeft" assert.